A Lightwave object file is refused outright when it contains certain parts that the format's own reader would simply pass over. These are an unknown trailing chunk that claims more bytes than the file has, an unknown sub-chunk that runs past the end of its "SURF" chunk, a "SURF" chunk for a surface name nothing uses (including names too long for the table), and a "COLR" shorter than three bytes. Such files should load everything else, with one warning that names the file and says what was skipped. Parts the loader actually reads must still be refused when malformed.

Right now the object loader rejects the whole object for several kinds of damage. collectChunks stops with an error whenever any chunk claims more bytes than follow, whatever its id. walkSubChunks stops with an error whenever a sub-chunk's size runs past the end of its SURF chunk, known or not. The size check refuses a "COLR" of fewer than 3 bytes. splitSurfaceChunk refuses a SURF name longer than kMaxSurfaceNameLength. Some of these are real defects. Others are things the format's own walk passes over without reading a byte that is not there, and refusing those throws away objects that would otherwise load fine.

The line I want to draw is exactly that one. A chunk we never read (anything other than PNTS, POLS, SRFS or SURF) that claims too much can simply end the chunk walk. The same goes for an unknown sub-chunk running past its SURF: the walk ends there, and what came before it stands. A short "COLR" is the one known sub-chunk the format tolerates, so that sub-chunk alone is ignored. A SURF for a name no surface has is never applied, so a name longer than the table can hold just matches nothing and falls into the same case. Everything else stays refused as before: PNTS, POLS, SRFS or SURF running past the file, a known sub-chunk running past its SURF, a short FLAG, TSIZ or VTRN, and negative sizes. I am not loosening the walk wholesale, because the check-then-apply split on SURF exists so a malformed chunk never leaves a surface half changed. Only the cases the format itself survives are let through.

What is passed over should not vanish silently. The collection step and the sub-chunk walk gather short descriptions, and parseObject turns them into one warning prefixed "skipped, the rest loaded: ", reported against the file name. The descriptions reuse the text the refusals already produce, such as the chunk offset and claimed size or the sub-chunk id and size, so the messages stay familiar. A name echoed from the file can be long or unprintable, so it goes through a filter that keeps printable bytes and caps the length.

Edge cases need care. A SURF for an unmatched name can itself contain garbage, such as a short COLR and a FLAG with a negative size. Since it is never applied, it has to be skipped before its sub-chunks are checked, or the negative size would still sink the file. The SURF for a matched surface is still walked twice. The skip from an unknown sub-chunk past the end must come out the same both times, and it must be reported once, not twice. A short COLR must leave the surface's colour exactly as it was.

Existing tests have to follow. The hostile-file list loses LongSurfName. Its BadSubChunk case switches to a one-byte FLAG ("fewer than the 2") so it still covers a refused short sub-chunk. The surface unit test drops ShortColour, which is no longer an error.

The new test pins the contract per case. Each file has the surface "Good" with its image and a triangle on it, followed by the case's own bytes. The test checks that parseObject succeeds, that there are 3 points and one polygon, that the colour is unchanged, and that the texture "x.jpg" was still requested. It also checks that there is exactly one diagnostic, that its file is "sound.lwo", and that it starts with the skipped prefix and contains the case's specific text. The cases are a trailing CLIP claiming 5000 bytes with 4 following, an XTRA of 40 bytes past its SURF, an unused surface name, a 70-character name, and a short COLR.